Animations cannot yet be fully driven from game scripts or duplicated. A script should be able to read and set the current frame and the position, move an animation with a "place" call, resume it with the nameless default method, attach a handler for the "paused" event, and read its position back as text. Events an animation does not support, such as "dblClick", should be refused. Copying an animation should give an independent twin that shares the pictures, shows the same cel in the same place, and can be moved and deleted without affecting the original on screen.

OMAnimation is a trinket that plays cel sequences on a per-kind Clock. For it to work from scripts it has to answer the scriptable-object protocol: sobAssignProperties, sobSet and sobGet for properties such as "frame", "x" and "y", sobPlay for named methods and for OMScriptableObject::sobDefaultMethod, sobSet with an OMLinkToFct for events, and sobGetInfo. An animation a script creates also needs a home window, so I plan static scriptWindow and scriptRecord members on OMAnimation, meaning the game's one trinket window. The sequence in the first test has a kPauseStep as its second step, and the test expects kPaused after "frame" is set to 3. I probably want setting the frame not to start playback by itself, so the script decides when to resume.

Event hookup should say whether it took: return 1 for events the animation actually raises ("paused") and 0 for ones it never raises ("dblClick"). That way a script gets a clear refusal rather than a handler that silently never fires. sobGetInfo should write the position as two space-separated numbers, so after "x" is set to 40 and "place" is called with 40 and 25 it reads "40 25".

For copy(), I want the twin to share the loaded pictures rather than reload them. It should carry over the box, the shown cel, the position and the region clipping. It also has to join the same clock so it keeps being serviced. Deleting it must remove it from the clock and from the screen without freeing the shared pictures or disturbing the original. The second test pins this down. It moves the twin to 300,300 and expects it drawn there. After deleting the twin it expects that spot back to white, while the original at 35,35 stays blue.